Splitting text into user-perceived characters is slow when it is called often. Every call builds a fresh ICU character break iterator, and that is expensive. Repeated calls, such as over many short strings, should avoid that setup cost. They must still return the same results and fall back the same way when ICU is unavailable.

Right now `characters` creates a new character `BreakIterator` for the root locale on every non-empty input and throws it away at the end. If creation fails, or the pointer is null, it falls back to splitting by code points. The fixed cost of creating the iterator dominates for short strings. I will cache it. A single shared static would need locking, because a break iterator holds the text it was given and its position. So I am keeping one per thread in a `thread_local`, built by a lambda that returns a null pointer when the status is a failure. The fallback check then only needs to test for null.

One edge case is that a failed creation is cached as null for the whole thread, so that thread always uses the code-point fallback. That seems fine, since the failure is probably persistent. The iterator is reused, so each call must set its text before iterating. That is probably already done further down, but it needs a look. A test should call `characters` repeatedly on different strings, including ones with combining marks and emoji sequences, and from several threads. It should check that the results match a single fresh call each time and that no state from the previous text leaks into the next call.